The mouse gets grabbed whenever the game hides its cursor and the window has focus, even outside actual play. Then the pointer cannot leave the window. The pointer should be confined and deliver raw relative motion only while a game is being played. In menus and other screens it should stay free.

Right now UpdateRelativeMode turns on SDL relative mode whenever the cursor is hidden and the window is focused. It knows nothing about what the game is doing. So any screen that hides the cursor traps the pointer, which is the bug. Hidden-cursor state is the wrong signal. The real condition is "a game is in progress and the window is active," and only the game loop knows that. I'll add a CaptureMouse(bool) method to the Display interface and have SdlWindow store the wish in captureWanted_. Relative mode then requires all three: capture wanted, cursor hidden, focused.

FrameStep will call CaptureMouse every drawn frame with ScreenState == scrGame && WindowActive. That means repeat calls must be cheap and idempotent. CaptureMouse returns early when nothing changes. I'll also cache the applied state in relative_, so SDL_SetRelativeMouseMode runs only when the effective mode flips. Any other Display implementations need the new override too, and that still needs a look. A test should check three things. Relative mode turns on only in-game with the cursor hidden and focus present. It drops on focus loss or on leaving the game. Repeated identical calls do not re-invoke SDL.